Mixing by fresh-air fraction refuses a fraction of exactly 1, but the system-design tools already accept 0 < x ≤ 1. All fresh air is a real operating case, and today it is turned down. The two places also refuse bad fractions with different messages. A fresh-air fraction should follow one rule everywhere it is typed. A fraction of 1 should give a mix that is simply the outdoor air, with its own enthalpy and humidity ratio. Zero, anything above 1, and NaN should still be refused with a single shared message.

Today MixByFreshAirFraction accepts only 0 < x < 1. It then calls MixStreams(fresh, x, ret, 1 − x). Its error says the fraction must be below 1, while the design layer's kDesignFreshAirFractionText says "不超过100%". The bound cannot just be widened to x ≤ 1, because x = 1 leaves the return stream with mass 0. MixStreams rejects that, since it requires both masses to be positive. So the fractional form has to skip that check and go straight to the weighting helper, internal::MixedEnthalpyAndRatio, and then to StateAt. A zero-weight return stream adds nothing, so the result lands on fresh's own h and d. I'm pulling the bound test out into RequireFreshAirFraction so the design code can share it. kFreshAirFractionText takes the wording the design message already had, and the design constant becomes an alias of it.

There is a knock-on effect. A mix recipe that stores amounts 1 and 0 would fail when re-evaluated through MixStreams. EvaluateRecipe therefore needs a branch that sends that case back through MixByFreshAirFraction. Without it, a saved all-fresh mix could not be read back.

For this test file, I keep the existing checks and adjust the error table. The "fraction 1" refusal row has to go. In its place go rows for 1.5 and for NaN, both expecting kFreshAirFractionText. The NaN row pins down that the negated comparison still rejects it. I also add a positive test: with x = 1, the enthalpy and humidity ratio must equal W's exactly, and the dry-bulb must come back to 34 °C within a tight tolerance. The existing test that the fraction form matches the mass form at 0.25 should still hold, because values below 1 keep the same arithmetic.